When a preview refresh stops paused score playback, the pause position is lost, because the refreshed score may be laid out differently. Paused playback should instead resume at the measure it was paused in, found again in the rebuilt play plan. If the edited body no longer reaches that measure, the resume should be dropped.

A refresh rebuilds the play plan. An old position in seconds means nothing against the new plan, so I carry the measure across instead. There are two places to get it from. If a note is lit, the poll's note_key already holds its measure, so I use that. If the poll sits in a gap, I can only use measure_at on the position while the service is still playing the window's own plan. I check that by pointer identity, not by value, because a copied plan compares equal but may not be the one the service runs. If neither source works, nothing resumes. I'll declare both pure helpers in this header so they can be tested without Qt or Tk.

Mapping back uses measure_start in the new plan. I have it read as the measure's first event or the next measure that has one. I drop the resume when that start falls at or past plan.seconds, with a 1e-6 tolerance, or when there is no start at all. The test should pin down several cases: a lit note beats position, a gap resolves only with the same plan, and a copied plan gives nullopt. It should also check that resume_position returns measure_start for a real measure, nothing for an out-of-range measure such as 9, and nothing for measure 2 once the body is shortened to one measure. The refresh code that calls these helpers still needs wiring elsewhere.